Some test sources do not match the project's formatting rules. In one test file the includes are out of alphabetical order and a long string-concatenation call is wrapped by hand. The tests should be formatted the way the formatter produces them, so format checks pass and future diffs stay clean.

In this test file, `<fcntl.h>` sits between `<array>` and `<chrono>`, which breaks the alphabetical order of the surrounding standard headers. In `instalacao`, the `writeFileAtomically` call that writes `jaq.ini` has its concatenated string wrapped at an awkward hanging indent. The cause is probably that these lines were edited by hand and never reformatted. Several other test files have the same kind of hand-wrapped long strings, so I will sweep them together. Only whitespace, line breaks and include order are wrong, so the fix should touch nothing else.

I will move the include to its sorted spot after `<cstdlib>` and let the formatter re-break the call. That keeps the path argument on the call's first line and puts the whole concatenation on the next one. Moving `<fcntl.h>` should be harmless since it is a system header with no ordering dependence. The literals and the order of the concatenated pieces must stay byte-for-byte the same. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is what should hold.